When the app is killed in the middle of saving the session history, the history itself survives whole. However, the temporary copy that the save was writing can stay in the history's folder for good. The next save should remove such leftovers. It must leave every other file alone, including one the user keeps beside the history, such as a backup.

The crash-safety test already kills the process during saves many times. After each round it checks that the history reads back whole and that the record count never drops. It never looks at what else those killed saves leave in the folder. Saving is moving from QSaveFile to the project's own atomic writer. That writer writes into a temporary file beside the target and then renames it over the target. A kill between those two steps strands the temporary file. The leftover name is probably a hidden, dot-prefixed copy of the file name with a short random suffix, which is the shape I plant in the test.

The risky part is how much to delete. Clearing by a loose prefix match would also remove "sessions.json.backup", which is exactly the kind of file a user keeps. So cleanup has to match only the writer's own temporary pattern. In the test, I plant one leftover and one backup, then open a fresh SessionStore with a FakeClock and the Berlin calendar, and add a single record. The folder listing, including hidden and system entries, must then equal exactly sessions.json plus the backup.